Capsule sweeps against triangles sometimes miss contacts, or report them late. This happens when the capsule's side reaches a triangle corner before any edge registers a hit. When any edge sweep hits, the corner checks are skipped. Corner contacts should be found whether or not an edge was hit, so sweep results match the reference answers.

In capsuleSweepTriangle, each edge whose outcodes don't share a bit is swept with tubeSweepTube, and the results are ORed into edgeHit. The flagged corners (bits 3+k of tri->flags, with codes[k] == 0) are swept with tubeSweepSphere only when edgeHit is false. An edge sweep only counts contact where the closest approach falls inside the edge. So one edge can report a later hit while the capsule's side actually touches a corner earlier. Skipping the corners then loses the earlier time. I'll always run the corner loop and keep the same flag and outcode filters. The end-cap sphere sweeps that follow stay as they are.

The alternative is to widen the edge test to include its endpoints. That would duplicate the corner logic and fight the per-corner flags, so I won't do it. Running the corners unconditionally costs up to three more sphere sweeps per triangle. A test should compare the sweep against a double-precision reference over seeded random cases, including ones where an edge hit occurs but a corner is reached first. The D3 and Rng helpers need to move into the shared test builders header (adding cstdint) so other test files can use them.